The program opens every shared library it can use as soon as it starts. That means SDL, OpenSSL, FFmpeg, FreeType, fontconfig and libepoxy all load even for `--version`, and even for a game that shows no films, makes no https requests and runs without a display. As a result, a machine without one of those libraries cannot even get a version string, and every start pays the cost of loading all of them. I want each of these libraries opened only when something actually needs it. I also want a program-level test that checks this through the loader's own report.

Right now the program links its optional libraries directly. That almost certainly makes the dynamic loader map all of them before `main` runs, whatever the command line asks for. The other work here moves each one behind a runtime loader. SDL gets a way to set its library names, so a test can point it at a missing file and check that `--help` and `--version` still answer and that a game ends with one line on standard error. OpenGL's loader, libepoxy, gets the same treatment, and the renderer falls back to software drawing when it cannot find the loader. Those unit tests prove the fallbacks work. They do not prove that the shipped binary has actually stopped opening the libraries at startup.

To check that, I want to watch the real executable from outside the process. glibc's `LD_DEBUG=files` makes the loader write a `file=<name>` record to standard error for every object it opens, both at startup and for later dlopen calls. I can set that variable around the existing `runOrvenda` call and scan the captured stderr. Each name runs from just after `file=` up to the first space, tab, newline or `[`. I compare by prefix, for example `libssl.so` or `libSDL2`, so the test does not depend on soname version suffixes. Checking `/proc/self/maps` from inside the process is not a good alternative, because it would need hooks in the program itself.

The table has two rows. `--version` must open `libstdc++.so`, which is a positive control showing that the trace was really captured and parsed. It must open none of SDL, libssl, libcrypto, libavcodec, libavformat, libfreetype, libfontconfig or libepoxy. A minimal game, with a tiny `system.ini` and a `main.iet` holding only `[exit]`, is run without a display. It must open libstdc++ and `libSDL2-2.0.so.0`, but not libssl, libcrypto, libavcodec or libepoxy. Both rows must exit with status zero. On failure the message prints the whole trace so the cause can be read.

There are some edge cases. I have to unset `LD_DEBUG` right after the run so it does not leak into later tests, and I use `SCOPED_TRACE` to say which row failed. The prefix check needs `<algorithm>` for `std::any_of`. Another test file already has a helper called `bytes`, so renaming it to `packBytes` probably avoids a clash if the test sources end up in one binary. The trace format is specific to glibc, so this test assumes a glibc loader.